The diagram rendering test and the SVG canvas test each decide for themselves how to build a named test rig ("start values", "sample", "default data set"). Each keeps its own way of loading the default data set through StartUp, and each includes the start-up headers to do it. The two copies can drift apart, so the window picture and the exported picture could end up being checked against differently built rigs. I want a single shared way in the test support code to get a rig by name, including the default data set, and both tests should use it.

Today the QPainter canvas test's diagram test reads a data column called "name" that holds the whole file stem, such as "diagram-sample-rig". An if/else chain inside the test picks the rig from that value. For the default data set it builds a fresh rig, calls StartUp with DefaultBaseName(), and runs QVERIFY2 on every LoadResult's read flag. The SVG test has its own defaultRig() helper doing the same load, though that one returns nullptr on failure, plus a lambda that maps "sample", "default" and "awkward" to rigs. The same knowledge sits in two places, and both files include rig/StartUp.h and support/Bytes.h only to get it.

I'll move the default-data-set loading into SampleRigs as defaultDataSetRig(), which returns nullptr if any file fails to read. I'll also add namedRig(name), which takes "sample" or "default" and falls back to the start values for any other name. Keying on short names like "start", "sample" and "default" matches what the SVG test already uses for its data rows. So the diagram test's column becomes "rig" with those values, and the PNG file name is rebuilt as "diagram-" plus the rig name. That changes two of the saved picture names: "diagram-start-values" becomes "diagram-start" and "diagram-sample-rig" becomes "diagram-sample", while "diagram-default" stays as it was. The "awkward" rig stays local to the SVG test, because only the text-path checks need it. Its lambda handles "awkward" and passes everything else to namedRig.

One behaviour shifts. Before, a failed default load stopped the test with QVERIFY2 inside the loop. Now the helper returns nullptr and the test checks the pointer, keeping the same message, "the default data set is built beside the tests". That check fires before the rig is dereferenced, so a missing data set still fails cleanly and does not crash. The other two rigs never return null, so the check costs nothing for them. The calibration chart test in the SVG file switches to defaultDataSetRig() as well.

The local variable becomes `drawn`, because `rig` is now the QString fetched from the data row. Every reference to the flowmeter boxes and stage 1 changes to match. The pixel checks themselves stay the same: white outline at the box corner, grey inside, dark text pixels, the gas-coloured input line when stage 1 has an input gas and no fix gas, and black at (1000, 800).

The test should still show three things. Each of the three rows renders and saves to a file named "diagram-" plus its rig name. The default row fails with the clear message when the data files are missing. And the SVG test's comparison for the same named rigs is unaffected.